Snap mode for tadpole picking and the find-tadpoles search settings (hollow grade, automatic found diameter, maximum found diameter) fall back to their defaults every time the program starts again. A user who tunes them for a log has to set them again on each run. They should be remembered across runs so the next session opens as the last one was left.

Today the snap action ("mnusnap", toggled with the S key) and the search widgets ("hollowgrade", "founddiameterauto", "founddiametermax") probably take their state only from the window's construction defaults, so nothing survives a restart. The fix is to store each of them wherever the program already keeps its persistent preferences, and to restore them when the window is built, before any signal handler could write the defaults back over the stored values. I still need to check how the program keeps preferences elsewhere and follow that pattern rather than invent a new store. Restoring the auto checkbox has to leave the max spin box enabled or disabled consistently with it.

The test pins the behaviour from the user's side. It presses S, picks grade "D" in the combo box, clicks the auto checkbox indicator to turn it off, and sets the max to 12. It then calls SetUp again to stand for the next run and expects all four values back. The fixture has to start a fresh window there while keeping the stored settings. It also has to isolate them between tests, probably with a test-scoped settings location, so one test's saved choices do not leak into others.